The `zoq-tex` tool's `info` and `make` commands print a bare line of numbers for a texture, such as "256 256 22 9 0". Nobody can tell which number is the width, the height, the format, the level count or the compression flag without reading the source. That output should name each field, giving width, height, format, levels and compressed in that order, still on one line. The `png` command's short size line should stay as it is. The tests need to expect the new wording.

Today `make` and `info` share a summary line of five bare values separated by spaces. The values are width, height, format, level count and a compressed flag of 0 or 1. The format token is printed as given, so it reads "22", "21" or "dxt5". The tests pin that exact text, for example "256 256 dxt5 7 1" for the DXT5 case. The values are correct; the line is simply unreadable to a person. This matters more now that the tool gains help text describing `info` as reporting "the file's width, height, format, levels and compression".

I want to keep a single line and put a label before each value: "width 256 height 256 format 22 levels 9 compressed 0". I prefer this to a multi-line or key=value layout because it stays one line per file, reads naturally, and can still be split on spaces into name/value pairs. Probably both `info` and `make` go through one printing routine. If so, I change that routine once and the two commands stay identical, which the first test checks by comparing them against the same string. If they print separately, both need the same edit.

The `png` command prints only "256 256", and that stays unchanged; the tests keep expecting it. The format label must keep echoing the token as the user gave it, so "dxt5" stays a name rather than a number. Compressed remains 0 or 1. Any scripts that read these fields by position probably still need a look. The tests should pin the full labelled line for formats 21, 22 and dxt5, with their level counts of 9, 9 and 7.